The launcher's self-update downloads and installs any published launcher whose version differs from its own, older ones included. A mirror replaying an old, validly signed release can therefore bring back an older launcher. Only a strictly newer published launcher should ever be fetched.

Today the self-update check seems to treat "a different version is published" as the reason to download. OnlyAnotherPublishedVersionIsDownloaded pins that down: it tries only 153, probably the installed version, and 0, for nothing published. An older version also counts as "another", so a signed but outdated launcher would pass. The fix is to compare the published version with the installed one and download only when it is greater, not just different. Requiring a different signature or adding a separate blocklist would not help, because the old release carries a real signature.

The test loop gains 152, just below the installed version, and 1, far below. Neither may cause a launcher request. The test is renamed to OnlyANewerPublishedVersionIsDownloaded. ALauncherThatCannotStartIsRemovedAndTheOldOneRestored serves 152 today and relies on it being downloaded. Under the new rule that no longer happens, so it has to serve 154 to still reach the restore path. Other tests that serve a lower launcher version need a look too.